Range-refusal messages print their bounds with trailing zeros, as in "Vs(km/s): 7 is not within 0.010 to 6" or "0.10 to 1000". The bound should print as the shortest text that reads back as the same number ("0.01", "0.1"). This keeps refusal messages clean and consistent everywhere they appear.

Today RangeRefusal formats each present bound with numerics::NumberToText(1, b). That is why 0.01 comes out as "0.010" and 0.1 as "0.10". Elsewhere, a local Bound helper does its own std::to_chars shortest formatting and falls back to NumberToText when that fails. So the same idea is written twice, and the two places behave differently. I want both to call one shared NumberToShortestText, and keep "..." for a bound that is absent. I prefer that to copying the to_chars block into RangeRefusal, because then the two places cannot drift apart again.

Integer bounds such as 6 or 1000 already read without decimals, so their text should stay the same. Only the fractional lower bounds change. Every expectation that quotes the old text has to follow: the ModelCommands tests here, the ApplyParameterSettings and ValidateCellEdit cases, the Qt widget and dialog tests, and the doc comment on cellEditRefused. The tests should pin down exact strings such as "0.01 to 6" and "0.1 to 1000". They should also keep cases that lie just outside a bound, like 0.0099 and 6.5, next to the accepted edge values 0.01 and 6.